Several source files, this test helper among them, are not laid out the way the project's formatter would lay them out. Long call arguments and expressions are wrapped inconsistently. The goal is to bring these files in line with the formatter's output, so that later changes produce clean, behaviour-free reformatting noise nowhere.

In runOnServer, the p.start call that launches ZELTO_SQL_PROGRAM has its QStringList of --server, --database and --user arguments aligned under the opening brace. The list sits far to the right, and the "+ arguments" concatenation trails on its own deeply indented line. The formatter prefers something else here. It breaks after the program name, starts the argument list on the next line at the call's continuation indent, and puts the "+ arguments" operator at the front of a continuation line. The other files drift the same way: binary operators such as + and = sit mid-line where the formatter would start a line with them, and call arguments are aligned under parentheses. This is probably a formatter configuration change, or one that was never applied, so I reformat every affected file in one pass rather than hand-tuning each spot.

This is whitespace and line breaking only. The argument order, the values passed to QProcess, and the concatenation stay the same. So no new test applies. The existing server tests should just keep passing, and a fresh formatter run should report nothing left to change.